The C++ sources don't follow one consistent layout. Lines run much wider than elsewhere in the project, braced initializer lists are written tightly with no inner spaces, and nested ternaries and long initializers are wrapped in several different ways. This shows across the customer-printout window, its tests and the benchmark helpers. I'd like these files reformatted to the project's agreed style: a narrower line width and spaced braced lists. Formatting-only diffs and reviews should stay readable, and running the formatter should leave these files untouched afterwards. Behaviour must not change at all.

The `TfmCustOut` constructor packs its `Design` designated initializer into a deep hanging indent after `PrintoutWindow(context,`. The hint list, the `setColumns` entries and the `layOut` button list are all written as `{x}` with no inner spaces. `gdCustOutTitleClick` aligns its chained ternary on the `?` under the first condition. The other files follow the same pattern. The test's `addCustomers` puts several field pairs on one long line, and the benchmark's raw SQL constants and `makeTable` signature run past what the narrower width allows. None of this is a bug. It simply doesn't match the style the formatter is now set to produce.

I'm treating this as a mechanical reformat and not hand-editing, because hand edits would drift again the next time someone formats. The wanted style puts a space inside every braced list, `{ .fieldName = ... }` and `DisplayFormats {}`, and adds a space between a type and its braced initializer. It breaks the constructor's base-initializer arguments onto their own lines with a plain continuation indent. It places `=` at the start of a wrapped assignment, as with `.hint` and the `static const QStringList list` in `companyFirstWords`. In the ternary chain, the later branches get an extra indent under the call. Long string literals in the benchmark get split into adjacent literals. Within a literal, only the place where it is cut moves, as in `"Our "` / `"reference\""`. Whitespace and line layout change, and the text of each literal does not.

The one risk is that a reformat touches meaning. Splitting SQL strings is the place to check. Every piece must keep its exact characters, including trailing spaces before the next fragment such as `ORDER BY "` followed by `"\"Company\"`. Otherwise the concatenated statement changes. Designated initializer order in `Design` must stay as it is, and the `Column` enum comparisons in the ternary must be untouched. Column names like `"Cust. no"` must also stay exact, because the grid binds to them by name. Other sources in the project probably need the same pass so the style is uniform. Whether any were left out still needs a look.

No new test is needed. The existing tests, `ListPrintoutsTest` among them, must build and pass unchanged, since they are themselves only reformatted. The benchmarks should run the same statements. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. Comparing the object files before and after, where the toolchain allows it, would confirm that nothing but whitespace moved.